The shared-place list has a fixed capacity, and two things go wrong with it. A place named twice, for example by the shell and again by the registry with different letter case, takes two entries and uses up room. Once the list is full, further places are dropped, and any folder under a dropped place is treated as not shared. A repeated place should take a single entry, and its entry should keep the wider child coverage. A list that has refused a place should treat every folder as shared, because the dropped place cannot be known.

Today AddSharedPlace appends each place it is given until the list reaches SHARED_PLACE_CAPACITY, then returns false. The existing test fills the list by adding "C:\x" over and over, which relies on duplicates each taking a slot. After a refusal nothing is recorded, so IsSharedPlaceIn answers only from the entries it holds. A folder under the refused place comes back as not shared, and the guard then treats it as unprotected.

I plan to match an incoming place against the existing entries without regard to case. On a match, AddSharedPlace returns true and does not add an entry. If either naming asked for children, the entry's withChildren becomes true. A refusal sets an overflowed flag on the list, and IsSharedPlaceIn then returns true for every folder. Making the refusal loud is simpler than growing the list, and it errs toward protecting folders. The static list in the test has to reset overflowed next to count. The filling loop has to use distinct names such as "C:\x0" and "C:\x1", or it would never reach capacity.

The test should check several things. Adding "c:\program files" and then "C:\PROGRAM FILES" with children keeps count the same. A child such as "C:\Program Files\Gizmo" is then shared. After withChildren is cleared, a full list whose every add succeeded still reports an unrelated folder as not shared. The next add fails, count stays at capacity, and that same folder is now shared.